An old effect that can only accumulate, never replace, breaks bench, which always asks for 32-bit replacing processing. Response checks only the replacing flag, not whether a replacing routine exists. Both commands give the user no precision choice. They should run such an effect by accumulating on their own, rather than failing or calling a routine that is not there.

Today the response command picks Float32 whenever the plug-in sets effFlagsCanReplacing and otherwise picks Accumulate. Bench hard-codes Precision::Float32 into its BlockProcessor. So bench cannot run an accumulate-only effect. Response trusts the flag alone, even though an effect could set it with a null processReplacing pointer. Process is different: it takes --precision and already tells the user to "try --precision accumulate". I leave it alone.

I want a single rule that both no-choice commands share. That rule sits next to ParsePrecision: replace only when processReplacing is non-null and the flag is set, otherwise accumulate. Response and bench then call it instead of each deciding for themselves. The bench header comment also has to say it accumulates when replacing is impossible. A test with an accumulate-only fixture should check several things. Process refuses it without the flag and succeeds with it. Response reports the expected 6 dB gain in its CSV. Bench exits 0.